The 3D rendering dialog test file does not match the project's formatting rules. The dialog's own header is in its own include group ahead of gtest, the using-declarations are out of order, and the access specifier is not indented. Bring it in line so formatter checks stop flagging it.

Right now the test includes its dialog header, "dialogs/results/rendering_3d_dlg.h", first and on its own, in the "main header" style. That does not fit here, because a test file has no header that it implements. The using-declarations put MouseAction before kMouseCtrl, kMouseLeft and kMouseShift, which a case-insensitive sort would not do. The "protected:" label in Rendering3DTest sits at column zero. All of these look like things the formatter, probably clang-format, would rewrite.

My fix is to apply the formatter's output and not reorder things by hand. gtest moves to first. The dialog header moves into the project-include block just before the osmesa renderer header. MouseAction moves after the kMouse constants. "protected:" gets a two-space indent. Nothing here changes behaviour, so the test body and fixture setup stay the same. The only check needed is that the build still succeeds, which shows the dialog header does not rely on being included before gtest. Other test files may need the same pass.